Every caller that opens or holds an input for decoding has to split its decode options into a resolved thread count and a memory limit by hand, and each call site does this slightly differently. Opening for decoding should take the decode options as they are, so that callers cannot pass values that disagree with them.

Today load_input and DecodeInput each call options.resolved_threads() and pass options.memory_limit as two separate arguments to Source::open_for_decoding or hold_for_decoding. Other callers do the same thing. The Python build_index binding even builds a temporary DecodeOptions just to resolve its threads and then passes memory_limit beside it. Source::open hard-codes (1, 0). Nothing ties the two numbers to one options value, so a caller could resolve threads from one source and take the limit from another. I'm changing both source functions to take a const decode::DecodeOptions&. hold_for_decoding will resolve the threads and read the limit itself. This means the source header has to include core/decode.hpp.

In this file the change is small: both call sites pass `options` straight through, and the fd-based path still hands over st.st_size. Source::open becomes DecodeOptions{.threads = 1}, which keeps it always mapped, because fewer than two threads takes the map path no matter what the limit is. The existing test of which files are held by reading rather than mapped should keep its cases and only build options. It should still pin down that LZ4 frames and single-threaded opens stay mapped.